When the task log dialog is open and a new log entry is written to disk, the list does not update; the user must close and reopen the dialog to see it. New entries should appear in the open dialog on their own, so running operations can be followed live.

Today CResultDlg probably reads the log entries only once, when it is built, and applies the filter passed in, such as kLogFilterOptimizer. Anything written afterwards never reaches the list. To fix this, the dialog needs to notice changes to the log store while it is open and refill the list. A file or directory watcher is probably the natural hook, but some writers replace the file instead of editing it in place, so the watch may need to be re-armed. Re-reading the whole list is simpler than merging single entries and keeps the filter and sorting logic in one place.

The test opens the dialog with no entries and then writes a single optimizer entry through WriteEntries. It pumps events until the list holds one item, waiting up to 10000 ms. It then checks that the result column shows "No optimization area. (1011)", so a live update must go through the same formatting as the first load. The JSON array is built with append, because a braced single array would be taken as a copy.